The app has no screens for watching, such as viewing a lesson or broadcast, so students can't reach that feature from the timetable. Watching should open from the timetable the way lessons, personal views and previews already do, with demo-server support for testing it end to end.

In main, screens get wired into the timetable before the AppDelegate is built. KTLessonScreenFactory takes a lambda that creates KTPersonalViewController, and KTPreviewViewController registers itself through a static registerWithTimetable(). The watching screens have no hook, so the timetable probably can't route to them. I'll give the new watching module a static KTWatchingScreens::registerWithTimetable() that matches the preview pattern, include its header, and call it right after the preview registration. A plain factory lambda would fit one controller, but the watching feature may add more than one screen. A self-registering entry point keeps main to a single line and keeps the mapping inside the module.

Registration has to happen before AppDelegate and the menu exist, so the timetable is ready before any window opens. On the fake-school side, WatchApi::install(m_rest) sits next to the other APIs so demo mode serves the watch endpoints. A test should check that a watch-type timetable entry resolves to a watching screen once registered. It should also check that the fake server answers the watch requests.